Several UI tests need to move the keyboard focus into a list the way a clerk does, by pressing Tab from the control before it. Today the test helpers can only set focus directly. Setting focus that way skips the behaviour under test: a list reached with Tab selects its highlighted row, so Sterge and Modify act on the right row.

The keyboard helpers here can give a control the focus with FocusOn, which uses setFocus with Qt::TabFocusReason. They can also press Enter on a button. None of them goes through a real Tab key press. The list's selection of the highlighted row on arrival probably hangs on how the focus arrives, so a test that calls setFocus directly would not pin it down. I want a helper that walks backwards through previousInFocusChain. It skips widgets that lack Qt::TabFocus or are hidden or disabled, focuses that predecessor and clicks Tab on it. If nothing qualifies, it stops back at the control itself.

The key press only moves the focus when the window is active. So I first call processEvents, so that earlier activation requests arrive before mine and cannot take the window back. Then I activate the window and wait with qWaitFor until activeWindow matches. The helper asserts that the control ends up focused. The message names the control it tabbed from through CtrlId, so that a wrong tab order is easy to see. The register and act tests then use it before they press Down and Sterge or Modify.